String concatenation and text joining can build very long strings in one step. That work is not counted against a run's memory limit, and it cannot be interrupted by a time limit or Ctrl-C. A script that joins huge texts can therefore exceed its memory budget or hang the host. Both string-building paths in the operations code should respect memory limits, and they should stay interruptible while they copy long text.

Right now `add` and `join_text` reserve the combined length and then copy both texts with plain `+=`. No memory check happens before the reserve, and the copy runs straight through however long it is. Payload construction now charges the thread's meter in `Value::string`, but that happens only after the full buffer already exists. So I need a check before reserving: `require_memory` for `sizeof(StringObject)` plus both text lengths. After that I copy each side with `append_in_chunks`, so the work checkpoint can end the run between chunks. This matches how the in-place append and the array/dict handlers are being changed.

The non-string branch of `join_text` is the awkward one. It renders display text, and I don't know that length up front. I'll measure it with `display_length` capped at `SIZE_MAX / 4`, but only when `t_active_meter` is set, so that unmetered runs skip the extra pass. The run loop has probably already checked the text limit, so the measurement shouldn't be unbounded work, though I still need to check that. A test should show that joining strings past a memory limit fails before the buffer is allocated, that a mixed join of a number and a string also fails, and that a long concatenation under a deadline stops partway through.